The test helper that replays scripted connection input does not compile when Qt's byte array sizes are a 64-bit type instead of int, as in Qt 6. It should build cleanly there and still hand back exactly the same number of bytes as before.

In ScriptedConnection::receive and receiveLine I clamp the requested count to what is left in input_ with std::max(0, std::min(count, input_.size() - readPos_)). When QByteArray::size() returns qsizetype, that subtraction is no longer an int, so std::min and std::max get two different argument types and template deduction fails. The orientation sentence parser has the same std::min pattern with buffer.size() and fails the same way.

I could cast input_.size() to int before subtracting, but that narrows a 64-bit value before the comparison. Instead I give std::min and std::max qsizetype explicitly, do the clamping in the wider type, and narrow only the result. That is int for receive and size_t for receiveLine, which feeds memchr. The result is never more than count and never less than zero, so the narrowing is lossless. Zero still comes out when readPos_ is at or past the end, and a short tail still gives a partial read. A test should check a full read, a partial read, an exhausted buffer, and a line read across a CR/LF boundary, and that all of these build under Qt 6.